The test support's station database can open SQLite in memory, an existing SQLite file, or a fresh scratch PostgreSQL database that disappears afterwards. There is no way to attach it to a PostgreSQL database that already exists, such as one a benchmark keeps between runs. There is also no way to ask either engine how it would run a translated statement. Without that, benchmarks and tests cannot reuse a populated PostgreSQL database, and cannot check whether queries hit the intended indexes. I want both abilities, and both should work the same way on SQLite and PostgreSQL.

Today the private StationDatabase constructor takes a target, a sqlitePath and a table choice. For Postgres it always creates a PostgresScratchDatabase, throws if that scratch database reports a failure, and connects to the scratch database's conninfo. For SQLite it opens sqlitePath. The Postgres branch simply ignores the path. To reach an existing PostgreSQL database, I will reuse that second argument instead of adding another constructor. I'll rename it `location`. For SQLite it is the file, and for Postgres it is a conninfo. An empty value keeps the old scratch behaviour.

One edge case follows from this. The engine constructor currently passes ":memory:" whatever the engine is, which would now read as a Postgres conninfo. For Postgres it must pass an empty QString so a scratch database is still made. I'll add a public factory, postgresDatabase(conninfo), using Tables::None, next to sqliteFile, and document `location` in the header. Creating or reusing the kept database itself belongs to the scratch-database helpers, which gain a keptPostgresDatabase function.

For plans, I'll translate the statement with the translator and prepend the engine's explain keyword: "EXPLAIN QUERY PLAN " for SQLite, "EXPLAIN " for PostgreSQL. Then I run it through execute. SQLite's EXPLAIN QUERY PLAN puts the detail text in column 3, while PostgreSQL's EXPLAIN returns one text column, so I pick column 3 or column 0 accordingly and collect the rows into a QStringList. Unlike translateAndRun, I won't reject pass-through statements. Errors from the engine propagate as throws, as the header comment says. A test should check that both engines return non-empty plan lines for a simple select on the station tables. It should also check that a second StationDatabase opened on the same conninfo sees data written by the first.